The simulated transport hands each reply piece over in one go, once its last byte would have arrived. A real port with no latency passes bytes along as they come in. Reader code tested against the simulator therefore never sees partial pieces and is not exercised properly. Delivery should follow each byte's own arrival time, with bytes due in the same millisecond batched together.

Right now SimTransport::write walks the pieces from simPieces(reply) and keeps a running count of bytes sent. For each piece it schedules one single-shot timer at the ceiling of requestMs plus simByteDueMs for that piece's last byte, and that timer delivers the whole piece. So a multi-byte piece stays invisible until its final byte is due, even though its earlier bytes would already have reached a real port. The pieces group bytes for some reason of their own, but they are not what the wire looks like in time.

I'll give each byte a due millisecond through a small lambda over the byte's index in the reply, then split every piece into runs of neighbouring bytes that share the same rounded due time. Each run gets one timer that calls deliver with the current generation_. A timer per byte would be simpler, but batching by millisecond keeps the timer count down and matches what a read would see anyway. The index has to carry across piece boundaries. Runs never cross a piece boundary, so piece splits stay where they are. A test should check that a long piece at a slow charMs comes through as several deliveries at increasing times, and that the concatenated bytes still equal the reply.